The benchmark tool that freezes a split run and measures startup still relies on the program's global window pointers: it calls CreateForms and DestroyForms and then reaches MainForm and opSettingForm as process-wide names. The main window now gets its dialogs handed to it, and the windows are meant to belong to whoever builds them, so the tool should build its own set of windows, keep them locally for the measurement, and tear them down itself. Nothing it measures should change: it loads the same source, reads the same profile lists, and prints the same numbers.

Today the tool's Freeze and StartupChild both call CreateForms with no arguments, show MainForm, run LoadAndWait, and close with DestroyForms. LoadAndWait reaches the global MainForm on its own, both to call LoadSource and, inside the lambda passed to WaitFor, to poll Preview()->SourceLoaded(). Freeze also reads opSettingForm->Lists globally when it calls BuildProfileArguments. All of this depends on global pointers that the main window no longer uses: TMainForm now takes a MainFormDialogs reference and asks it for profile lists, preferences and the countdown, rather than checking whether opSettingForm, SettingForm or CountDownForm are null.

I construct a Forms object directly, through std::make_unique with an empty QStringList, the same as the old CreateForms({}) call. Then I take a local TMainForm* named MainForm from forms->MainForm. Keeping that name means the rest of each function stays as it is: show, the event filter on windowHandle, cmbProfileChange, imgPauseClick and the rest. The test suites get a FormsFixture class with the same members, but this tool is a plain pair of functions and not a test class, so a local unique_ptr fits better than inheriting a fixture. LoadAndWait takes the form as a parameter, and its lambda captures it by value, since it can no longer look up a global. The profile lists come from forms->opSettingForm.

Teardown is forms.reset() at the points where DestroyForms used to be called, so the windows still go away before Freeze checks completed and the clip count and before StartupChild returns 0. One thing changes at teardown. On the early return after a failed load, the unique_ptr now destroys the windows as it leaves scope, where before they were probably left alive. That should do no harm, but it means windows get destroyed while PlatformDoubles and the program directory are still alive. The order of those locals is worth a look.

A test should check that both modes still print every value they printed before (run_seconds, run_ticks and clips for the freeze, shown_ms and the rss readings for startup), that a completed run still reports clips equal to sections, and that the tool builds and links without the old global form names.